The hostile-use tests that run `solve` (over `diameter` in the range 4:5) are meant to check only how outputs behave: an answer that cannot reach standard output must be an error, writes through links into devices must not replace the link, outputs must never overwrite an input of the same command, and write-protected targets must be refused. Their outcome should not depend on whatever rule set `solve` applies by default, because a rule verdict could change the exit status or stop the write. Each such run should turn rule checking off explicitly with `--rules none`.

Today every `solve` invocation in these tests is just the design, `--maximise diameter` and `--range 4:5`, plus a `--write` target in three of the four tests. The tests then assert things about output handling. One expects `kExitCompleted` when writing through a symlink to `/dev/stdout` and checks that the link is still a symlink afterwards. Others expect a failure whose message matches a given gist, for a closed standard output, an output that names an input, or a protected file written as nobody. None of them is about design rules, yet a `solve` run probably evaluates some default rule set. That ties each assertion to whether this example design passes those rules.

The risk is that a rule outcome masks the behaviour under test. If the default rules reject or change the solve, the symlink test could see a non-completed exit status for the wrong reason. The failure tests could also pass because of a rule failure rather than the output guard they mean to exercise. Passing `--rules none` makes the command do only the solve and the write, so each test isolates what it names.

I could instead change the example design or the range so that it satisfies the rules. That would couple these tests to rule details that belong to other tests and could break again whenever the rules change. Naming the rule choice on the command line is the smaller and more stable fix. I apply it to all four `solve` entries: the stdout-unreachable list, the device-through-link run, the input-collision list and the write-protected list. The `sweep`, `batch`, `-C … --answer H` and `--help` entries stay as they are. Whether `sweep` or `batch` also apply rules by default still needs a look.

What the tests pin down is unchanged. A `solve` with rules disabled still completes when writing through a device link and leaves the link in place. It is still refused when its output is its own design file, when standard output cannot be written, or when the target is write-protected.